Reading catalogue files has its own size check, and that check does not match how other parts of the program read bounded files. A FIFO or other non-regular file could stall or slip past the limit. The catalogue reader should use the project's single bounded-file reading behaviour, report failures in its usual per-file form, and keep enforcing its existing size limit.

Today ReadBounded asks fs::file_size for the size and fails if it exceeds kMaxCatalogueFileBytes. After that it opens an ifstream and slurps the whole stream. The size check and the read are separate steps, so a file that grows in between is read in full. A FIFO or device gets no type check, and opening a FIFO can block waiting for a writer. Other callers have the same problem, so I am putting a shared ReadFileBounded in platform/ReadFile, built on open with O_NONBLOCK, fstat, a regular-file check and a read loop that enforces the limit. The catalogue code then calls it instead of keeping its own stream logic.

ReadFileBounded throws std::runtime_error. I catch that and pass e.what() to the local Fail, so errors still name the file in the catalogue's usual format. The new message wording comes from the shared function. Fail must be [[noreturn]], or the try block leaves a path that falls off the end of a non-void function; this needs checking. Tests should cover three cases: a file just over the limit is rejected, a FIFO is refused without hanging, and a missing file reports through Fail.